Two backups run at the same time with the same program folder trample each other. Each one truncates and rewrites the other's working files, and when both finish on the same day they can both settle on the same archive name in the target folder, so one copy silently overwrites the other. A run that dies also leaves working files behind, and later runs keep stepping around them forever. A second concurrent run should be refused with a clear message. Stale working files from a dead run should be cleared and reported, and placing an archive must never replace an existing one.

Today `Run` checks the target folder, saves settings, clears `error_log_` and goes ahead. Nothing stops a second process from doing the same thing with the same program folder. In `BuildArchive` the working data file and the `.dio` catalogue are opened with `FileStream::Mode::kCreate`, which creates or truncates, so a concurrent run wipes out whatever the other has written. Placement loops on `PathExists(target_archive_)`, bumping `name_counter_` into `-bakN.all` names, and then calls `CopyFile`. Between the check and the copy, another run can take the same name, and the copy then overwrites that archive. Leftover working files from a crashed run just sit in the program folder and push later working names along.

The first part of the fix is mutual exclusion per program folder. I take a run lock right after the target-folder check and before `save_settings`, so a refused run changes nothing. I hold it in a local for the rest of `Run`, which covers placement and upload, and every early return releases it. If the lock is already taken, the user is told "Another backup is running with the program folder " followed by the folder, and the outcome is `kRefused`. Holding the lock is also what makes cleanup possible: any working file present at that point must belong to a run that is no longer alive. So instead of clearing the error log, I start it from the list of leftover working files that were removed, which tells the user what went away. Archives kept locally (`.all`) are results, not working files. They stay, and they still move the working names on.

The lock alone is not enough. Two runs with different program folders can still share one target folder, so placement needs to be no-clobber by itself rather than relying on a look-before-copy. I'm moving it into a helper that takes the local archive, the folder, the first candidate name and a generator for the next one. It returns the path it actually claimed, or an empty string on failure, and failure keeps the archive locally with the existing message. The generator uses `name_counter_++`, which keeps the old numbering: use the value, then advance. Only after success does `target_archive_` take the placed name. For the working files I'm adding a `kCreateNew` mode to `FileStream` that opens with `O_EXCL`, so a collision fails loudly instead of truncating. Its error text should stay "Cannot create file".

The lock probably leaves a file in the program folder that persists between runs. The tests that assert the program folder is empty, or holds only the kept archive, need to ignore that entry. The same-day naming test used a stale `.dio` to push names along. That file would now be removed, so the test should use a kept `.all` instead and check that it survives.

Tests should pin down several things. A second run started while the first holds the lock gets `kRefused` with that message and saves no settings. Working files left by a killed run are removed and named in the error log. A pre-existing archive in the target is never replaced. To get a real second process that can be killed mid-run, the test helper needs a started-program object with `Kill` and `Wait`, and its destructor should clean up the child.